A window with an empty window class should never count as a browser. The browser-without-pages consent must stay silent for it, just as it does for XTerm or Chromium-Settings, with no dialog and no false report of having told the user anything. Window-class recognition is wanted as a detail of the consent flow, not as a separately tested helper, so its edge cases are checked through the consent behaviour.

Today `AccessibilityConsent::TellAboutBrowser` takes a window class and a count. The tests show it returning false and showing no dialog for classes that are not browsers, such as "XTerm" and "Chromium-Settings". The mapping from class to family lives in `BrowserFamilyOf`, which has its own test. That test checks matching in any case ("chromium", "Google-chrome", "Firefox", "Navigator"), rejects the prefix "Chrom", and returns nullopt for "". I am taking the lookup out of its standalone role so that the consent path is the only place the family gets decided. That makes the separate `BrowserFamilies` test in this file obsolete, and the empty-class case has to be covered where it matters.

In the `Consent` test I check that `TellAboutBrowser("", 10)` returns false. I place it next to the other non-browser classes, before the assertion that `dialogs.Calls()` is still empty, so an empty class also shows no dialog. Dropping the old test also drops its direct checks for case-insensitivity, "Navigator" and the near-miss "Chrom". Those checks probably need a home wherever the lookup ends up, or need to be expressed through `TellAboutBrowser` calls, and I still need to confirm one of these happens. Any remaining callers of `BrowserFamilyOf` elsewhere also need a look.